Runtime installs are unpacked into a staging folder that is created with default permissions, so other local users may be able to read it. The install folder, along with any parents it needs, should belong to the user alone, matching the other private folders.

Right now `unpack_into_place` builds the staging path under `root`, clears stale staging, and calls `fs::create_directories(staging, ec)`. That applies the process umask, so both the staging folder and any missing parents usually come out world-readable. The unpacked runtime then gets renamed into `version_dir` and keeps those modes. The other callers in this batch (agent sync, the runtime lock dir, the skill installer, the gateway's `make_private_dirs`) are moving to the shared `create_private_dirs` helper. I'll use it here too rather than call chmod after the fact, which would leave a window and skip the parents.

The helper returns an error that I can wrap with `.context("create install dir")`, the same message as before. After this the only code that still needs `std::error_code ec` is the rename, so I'll declare it just before `fs::rename`. A test should check that the staging folder, its new parents, and the final `version_dir` are 0700. It should also check that a creation failure still carries the "create install dir" context.